When an editor saves one of our INI files with a UTF-8 byte order mark, the file stops reading properly. The first section is probably not recognised, and writes may add a second copy of it. Such a file should read exactly as it does without the mark. Every write should find the sections the file already has, keep the mark at the front, and leave unchanged lines as they were. People edit these files by hand, so a saved file must not quietly lose its settings.

I expect IniFile reads the three mark bytes as part of the first line. If so, "[Main]" never parses as a section header, its keys hang outside any section, and a write to that section adds a fresh header further down. The mark is also likely lost or moved when a section is erased. I still need to look at how the parser splits the text and where a new section gets placed.

I want to handle the mark once, where the file bytes come in: notice it, read the rest as ordinary text, and write it back first on every save. Cleaning up the first line inside the section-matching code would leave every caller exposed to it. Dropping the mark on save would be simpler, but it breaks the promise that unchanged bytes stay as they were, and the settings and config tests expect the mark to survive.

The edge cases are the ones tied to the top of the file. A value can be replaced in the first section. A key can be added there through a name in different case ("server" must find "[SERVER]"), and it should go after "port" and before the blank line. Erasing the first section must leave the mark directly before "[PATH]". A file holding only the mark must take its first section right after it, with nothing in between.

The test compares every section, key and value of the sample read with and without the mark, and checks that the first entry is Main/Name. The write cases are pinned byte for byte.